The Linux platform benchmark times the interface report, the printer list with its default, and the check against the shell approach (`lpstat -d` then `lpoptions -d NAME`). Its closing summary prints only wall-time ratios for the two check benchmarks against the shell. It does not time reading the printer list on its own, does not show CPU time, and never states the targets the figures are meant to meet. Anyone reading a run has to look those up and do the sums by hand. I want the run to end with the 200-printer figures in milliseconds, wall and CPU, each beside its target where it has one. Setting up the 200 queues on the private cupsd should also be quicker.

Today the `Reporter` keeps one number per benchmark, the adjusted real time, in a map keyed by benchmark name. `Finalize` looks up the shell benchmark by name prefix. It returns early if the shell benchmark has no time. Otherwise it prints, for "Check/ReportAndDefault" and "Check/ReportDefaultListAndSwitch", the fraction of the shell's time and both times in microseconds. No CPU time is recorded. The printer list is measured only together with the default, in `BM_PrinterListAndDefault`. None of the targets appear anywhere in the output, so the run cannot say whether we are within budget.

The first step is to measure the list on its own. I'll add `BM_PrinterList`, built the same way as the list-and-default benchmark: a `CupsPrinterService` calls `ListPrinters` in the loop, `DoNotOptimize` is applied to the data, and a "printers" counter is set. It registers as "PrinterList/200printers" in microseconds. One edge case matters here. The lookup matches by prefix, so "PrinterList" would also match "PrinterListAndDefault/...". I'll look both up with a trailing slash, "PrinterList/" and "PrinterListAndDefault/", so each finds only its own benchmark.

Next, the reporter should keep both wall and CPU time. I'd rather not keep two parallel maps. A small `Figure` struct holding wall and cpu in microseconds does the job, and `Find` returns a zeroed one when nothing matches. That keeps the old rule that a missing benchmark yields zero and its line is skipped. It also means a filtered run still prints whatever it did measure. The old early return on a missing shell figure goes away. Instead each line checks only what it needs: the two check lines need both the check and the shell figures, and the list lines need only their own.

For the printout, everything is divided by 1000 to give milliseconds, under a header that names `kPrinters`. The check that switches shows its wall time, its fraction of the shell's time (target <= 0.1), and its CPU time (target <= 10). The check that does not switch shows its fraction and CPU time with no target. Reading the printer list shows its wall time (target < 10) and its CPU time. The list with its default shows plain figures. The comment at the top of the file and the one on the reporter class should both say the run ends with the figures against their targets.

Setup currently calls `AddPrinter` 200 times. The test-kit daemon probably has, or needs, an `AddPrintersAtOnce` that takes the whole list. I'll collect the names into `g_printers` first and then add them all in one call. Its behaviour in the kit still needs a look, to make sure the queues come out the same as before. The server default, the per-printer option and the user default that follow stay as they are.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that one run prints all four lines. It is also worth confirming by hand, with a benchmark filter, that "PrinterList/" does not pick up the list-and-default figure, and that a missing shell run only drops the two check lines.